Saving a document whose name is a symbolic link replaces the link with a plain file, so the shared copy it pointed to never gets the new content. Saving also resets a file's permissions to the usual defaults, so a document kept private to its owner becomes readable by others after a save. Saving should write through the link, keep the link, and keep the existing file's permissions.

Today writeFileAtomically writes into a temporary file made by mkstemp in the target's folder. It then chmods that file to 0666 minus the umask and renames it over the given path. When the path is a symlink, the rename replaces the link itself. The target keeps its old bytes and the link becomes an ordinary file. Because the mode always comes from the umask, a file set to owner read/write only loses that restriction after a save. My fix resolves a symlinked name with weakly_canonical and works from the resolved path. If resolution fails I fall back to the given path. The temporary file then lands in the real file's folder, so the rename stays within one directory. I stat the destination before the rename and copy its st_mode & 07777. Only when nothing exists there do I use the umask-derived default. I prefer this to copying the file in place, which would lose atomicity. Other callers of writeFileAtomically should probably be checked, since they inherit the change.

The test saves into a subfolder and sets the file to owner read/write. It links to that file with a relative symlink, saves through the link, and expects three things: the link survives, the target holds the new bytes, and the permissions are unchanged. It then saves directly to the target. The mode must still hold, and only one entry may remain in the folder, meaning no temporary file is left behind.